The palette code mixes concerns. The exact-lookup helper prints its "Exactness test failed" line as a side effect of every lookup. Because of that, the encoder cannot find the colours that miss the palette and report them afterwards, after the frame's own log line. Instead it either prints one line per pixel or gives up on the frame.

The word-level helpers sit in their own header apart from the palette. The slow linear reference search lives in the production file. Quantizing splits rows into parallel bands.

I want a single palette interface in which checking for a miss and printing the miss are separate, and the reference search sits apart from production code. Quantizing should be a plain pass over the image that returns the same result.

Today `exactPaletteIndexOfWord` does two jobs. It looks the word up with `findPaletteIndexOfWord`, and if the result is the transparent index while the alpha is at least `kOpaqueFrom`, it prints the exactness line. The encoder works around this. With reporting off, it bails out on the first missing colour. With reporting on, it calls the helper once per pixel of the run just to get one line per pixel. It also repeats the opacity test as a bare `(word >> 24) >= 128`. I want to take that helper apart into two plain pieces. One is a predicate saying whether a word counts as opaque, which is the only case that can miss. The other is a function that prints the miss line for a word. `exactPaletteIndex` can then compose them itself: look up, test, report. The encoder can instead collect runs of missed words and report them once its frame line is out.

Both pieces go in `palette.h`, together with `paletteWords` and `findPaletteIndexOfWord`. That means the separate palette-words header is no longer needed, and its include disappears from this file and from the encoder and reader. `kOpaqueFrom` moves into the header as well, because this file and the reference search both need the same threshold. The file-local constant then has to go, or it would shadow the header's.

`scaledPaletteDistance` and `nearestPaletteIndexLinear` are the brute-force reference. As far as I can tell they exist so tests can check the cell search against them. They move into their own source file behind the existing reference header. The production file keeps including that header, probably for other declarations. The build probably needs the new source added, and that still needs a look.

For quantizing, I'm dropping `quantizeInBands` and the `parallel.h` dependency. `quantizeRows` then walks every row itself with one `SnappedColours` table. That table already avoids repeated searches for recurring colours, and a single pass keeps the `changed` result trivial: there is no per-band vector of flags to search. The table's comment loses the "each thread" wording to match. `quantizeToPalette` becomes `pixels.locked() && quantizeRows(pixels)`. Thanks to short-circuiting, an unlocked bitmap still returns false without touching pixels. An image with zero height just runs no rows and reports no change.

I considered a different route: keep the printing inside the word helper and give it a flag, as the encoder's `reportMisses` did. I rejected it because that keeps the lookup and the output tangled. It also still forces either per-pixel lines or aborting, when what the encoder wants is to decide itself when and how often to print. Two small functions are easier to reuse and to test.

Tests should pin down several things:
- `exactPaletteIndex` on an opaque colour outside the palette returns the transparent index and prints exactly one exactness line.
- A colour with alpha below the threshold returns the transparent index and prints nothing.
- The boundary sits at alpha equal to `kOpaqueFrom`, which counts as opaque.
- `quantizeToPalette` still returns true when something snapped, false for an image already on the palette, and false for a bitmap that cannot be locked.
- `nearestPaletteIndexLinear` still links from its new home and agrees with `nearestPaletteIndex`.
- The encoder reports one line per missed run rather than per pixel.